The native host makes the browser wait for its cache to be swept before the extension's first HELLO is answered. With a large cache, that stalls start-up. The sweep should run once, right after the first item's replies have been written, and never again for later items. If those replies cannot be written, the connection should end without sweeping. Separately, failing to start the reader thread should end the session like every other ending: shut the session down, log "reader-unavailable" and exit with status 1. Every way the connection ends should take the same path.

Today Connection has three ways to end. endOfInput(midFrame) logs "eof-mid-frame" when the input stopped inside a frame and exits 0. outOfMemory() logs and exits 1. end(int) takes a bare status. Each caller picks the log line itself, as refuse does for a corrupt length. The reader side mirrors this: readAll returns a bool and sets a midFrame out-parameter. run then either hands endOfInput over to the loop or calls runAndWait for outOfMemory. If even that runAndWait throws bad_alloc, it logs and calls std::_Exit(1) from the reader thread. Adding one more ending, a reader thread that cannot be had, would mean another method and another branch. So I am folding all of them into a single Connection::Ending passed to end(). One table maps each ending to its log line and status, and end() writes the log line, shuts the session down, then exits. readAll can then just return the ending, and run becomes one handOverLast call. That closure holds only a reference and an enum, so it should fit the function's inline storage, which lets run be noexcept and drop the _Exit fallback. Where readerUnavailable is actually raised, probably in start, still needs a look.

For the sweep, handle and refuse both did send and then updateWatchTimer. I am putting both behind one answer(replies) that sends, stops if sending ended the connection, updates the watch timer and then sweeps once behind a sweptOnce_ flag. That means send has to report failure. I considered sweeping only after a successful HELLO. But until a HELLO binds the session, every other request is refused without touching the cache. So whatever the first item is, sweeping after it changes no answer, and a plain "first answered item" rule is simpler. I set the flag before calling sweep, so a bad_alloc inside the sweep, which guarded turns into an out-of-memory ending, does not lead to a second attempt.

Edge cases: a corrupt first item ends the connection before any answer, so there is no sweep. Broken output on the first item must leave the call sequence at receive followed by shutdown, with no sweep. A refused empty frame counts as the first item just as a request does.

In the test harness, the write callback now records "write" into session.calls, so writes and sweeps show up in one ordered log. The new test covers both a request and an empty frame as the first item, followed by a request and a too-large item. Each case expects exactly the received call, two writes, one sweep, and then later receives and writes with no further sweep. It also covers the broken-output case.

The table-driven endings test moves to end(Ending::…) for the input and reader-thread memory cases. It gains a row for readerUnavailable, expecting status 1 and "quenra-native-host: reader-unavailable". It still checks that shutdown is the last session call and that nothing was written.